When a window is asked to go full screen on X11 soon after it was moved to another monitor, it can go full screen on the wrong monitor. The window manager may not have settled it yet. It should fill the monitor it was last asked onto, and the request should be confirmed once the manager has settled it.

Today setFullscreen only flips Qt::WindowFullScreen in windowState(). The window manager then fills whichever monitor it currently considers the window to be on. moveFrameTo records the asked corner in m_frameAsked, but moveEvent clears that once the frame is seen there. After that nothing remembers which monitor the caller meant. So I keep a separate m_placeAsked that survives. askedScreen() takes the screen under the centre of the frame placed at that corner and falls back to screen(). Hidden windows, and leaving full screen, keep the plain state-flag path, and leaving also tells the helper to leave.

For a visible window I hand the screen to a FullscreenPlacement helper owned by the window. changeEvent, moveEvent and resizeEvent notify it, and destroyWindow stops it. It can probably check the result against what the server actually reports through the new x11 queries: the window-state atom, WM_STATE, and the server geometry. Qt's own geometry can be stale. Tests should pin down that a move followed at once by full screen fills the asked monitor, and that destroying the window mid-request does not crash.